Entries typed into the remote-host settings are only checked for CR, LF and NUL before they feed an FTP command. Tabs, escape sequences, DEL and other control characters still pass. Entries should meet the same rule the session applies to every command line, so the two checks cannot drift apart.

Today CRemoteHost::IsCommandSafe looks at the QString for three characters: CR, LF and NUL. The session side now has a shared byte-level check in ProtocolText, IsCommandText. It rejects every control character and also enforces CFtpSession::MaxCommandLength. The two rules disagree. An entry with a tab or an ANSI escape is accepted in the settings, but the command built from it would fail later with a less helpful message. I'll have IsCommandSafe convert the value to UTF-8 and call IsCommandText. It should not pass the length limit, because an entry is only part of a command, not the whole line. Any length check belongs to the session.

The header comment on IsCommandSafe needs to say "no control character" rather than listing CR, LF and NUL. The commandText test should cover both paths. For every row that is valid UTF-8, IsCommandSafe should return the same answer as the byte check, except for rows that fail only because they are too long. Invalid UTF-8 rows, such as the Telnet interrupt bytes, cannot be typed as text, so only the byte check applies to them.